The API router has no run endpoints yet. It only leaves a comment where they belong. Clients cannot list a job's runs, fetch or delete a single run, read a run's output, or purge a job's runs. These routes need wiring so that run history is reachable over HTTP.

Right now NewRouter registers the job routes, ending with run and cancel-running. After that it has a placeholder comment listing the five run endpoints in a fixed order: POST /jobs/{id}/runs/purge, GET /jobs/{id}/runs, GET /runs/{id}, DELETE /runs/{id} and GET /runs/{id}/output. The handler declarations are being added in the handlers header, so I replace the comment with m.Handle calls in exactly that order. The order matters because /jobs/{id}/runs/purge and /jobs/{id}/runs share a prefix, and I'm keeping the order the comment already asked for rather than reshuffling it. The storage and settings placeholder stays as it is.

In "/jobs/" paths the {id} names a job, and in "/runs/" paths it names a run. The handlers deal with that, not the router. Tests should exercise each route through the router. They should check that a 404 for an unknown job returns the job_not_found JSON, that listing an empty job returns an empty runs array, and that output comes back as text/plain while errors stay JSON.